The compat stroke engine is only tested with strokes that land directly in the document. Two behaviours are unguarded. The first is drawing into a layer that sits at an offset from the document: dabs must land at the offset position in the layer's store, while the reported stroke and segment rectangles must stay in document coordinates. The second is the rub pen, which should leave the surface untouched until the pen actually leaves its starting patch. Separately, a non-finite point that reaches the engine should simply be dropped, not kept in the point history to upset later segments.

Each stroke starts from a `StrokeContext` whose `toTarget` offset `RenderPendingSegment` adds to the history points before stamping. The test `Rig` always builds that context with a default offset, so the offset path and the rectangles that `StrokeRect` and `SegmentRect` report are never exercised. I give `Rig::Stroke` an optional offset that defaults to empty. That way every existing test calls it unchanged, and new tests can pass, say, (5, -3).

The offset test uses an airbrush of radius 3 with raw points from (10, 20) to (14, 20). Dabs should appear at x 15.5, 16.5, 17.5 and 18.5 with y 17.5, so the offset clearly shifted them. The rectangle should come back as the even-widened document rectangle {4, 14, 20, 26}. Because every dab comes from the single real move, the segment rectangle must equal the stroke rectangle. Pinning the exact edges catches a forgotten offset and a missing even-widening, and it also catches a rectangle reported in store coordinates instead of document coordinates.

For the rub pen I want two contrasting cases. In the first, tiny sub-pixel moves around (10.1, 20.1) still produce two dabs, but the flow checksum must match the untouched one. In the second, a move from 10 to 14 crosses the band edge at x = 12, and the checksum must differ. The contrast pins "puts down only after leaving the start" and does not just count dabs.

On hostile input, `RenderPendingSegment` currently skips a segment when `h[1]` or `h[2]` is not finite. But `AddPoint` has already shifted the bad point into the history, so it probably poisons the next segment or two as well. I move the check to `AddPoint`: if x or y is not finite, the point returns before `copy_backward`, and the render-time `Finite` test becomes unnecessary. Pressure is not checked there, so pressure handling still needs a look. The existing `HostileInputIsNotWalked` test should keep passing. It is worth confirming it still covers NaN and infinite coordinates mid-stroke, so a later finite point connects from the last good point.